SM2 encryption and decryption do their own scalar multiplication. They call the base-point and variable-point multiplications directly, convert Jacobian results to affine, encode them, and wipe every intermediate point themselves. As a result, both operations are tied to one particular multiplication code path and its internal point types. Any change to how multiplication is organised, such as different windowing or another kernel, has to be repeated here. Encryption and decryption should get C1 and the shared point x2 || y2 as encoded bytes from a single shared source. Ciphertexts and recovered plaintexts must stay exactly the same, and the constant-time behaviour must not change.

Right now the encryption file builds C1 inline. It computes mul_base(k) into a wiped JacobianPoint, converts that with to_affine into a wiped AffinePoint, calls encode_point, and then declassifies the 64 bytes. For the shared point, a local helper called shared_point_bytes does the same sequence with mul_point, and both encrypt_with_nonce and decrypt use it. So this file carries its own copy of "multiply, normalise, encode, wipe" and pulls in base_mult.hpp and point_mult.hpp only to do that.

The scalar code is moving toward a recoding with a parameterised window width, and the harness now talks about a portable path and an adx path. That probably means multiplication should sit behind one interface that hands back encoded bytes, so that each kernel keeps its Jacobian and affine temporaries and their wiping to itself. I'll call mul_base_bytes for C1 and mul_point_bytes for x2 || y2. Keeping a local wrapper around a shared byte-producing function would only add another layer. I also need to confirm which header declares these two functions, so the file still builds once the two multiplication headers are no longer included here.

The ordering has to stay as it is. C1 is declassified only after it is fully written, because it is published. The xy buffer stays in ct::Wiped. The private scalar d is still decoded into a wiped Scalar and is only in scope for the multiplication.

The test that pins this down is the worked example, checking C1 || C3 || C2 for a given dB and nonce k, on each path the driver accepts. The ctgrind runs should still report no secret-dependent branches or memory accesses through the new entry points. A decrypt round trip should recover the message.